The import tests check each imported station row with a diff helper that takes a list of expected field/value pairs plus a separate country code and must return an empty string. The expected row is never readable as one thing: it is spread over many lines, and the country code sits apart from the other fields as a bare trailing number. When a check fails, the message gives no easy picture of the whole row. I want every expected row written as one compact line of the stored columns, country included, so a reader sees the full record and a failure shows the full actual row.

Today each check in the amateur import tests calls RowDiff with the book, a call sign, a braced list of StationField/value pairs and a trailing number, and compares the result with "". The trailing number is the KRAJ value: 1 for the Canadian rows, and 291 for the VE7OLD row that was already in the book. A reader has to know that RowDiff treats that last argument as the country column. The expected row is scattered across up to a dozen lines, and a failure prints only whatever RowDiff decides to report.

I want each row written as a single string, the way a person would describe it: STACJA=VE3ABC|NAZWA=Smith John Paul|...|KRAJ=1. That calls for a test helper, RowText, which looks up the row by call sign and renders its columns as NAME=value joined by '|'. The order must be fixed and must not depend on the caller. From the rows I expect, that order is STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES, then LOKATOR, WOJEW and POWIAT where present, with DOMENA before KRAJ and KRAJ always last. I could have kept RowDiff and only reshaped its arguments. A plain string comparison is better, though, because gtest's EXPECT_EQ on two strings already prints both sides, so a mismatch shows the whole actual row next to the expected one and needs no custom diff text.

The renderer has to leave out columns that are unset. The other importers' tests rely on that too: the CB test says a bare call sign gives a row with only STACJA and KRAJ, and expects "STACJA=SP1C|KRAJ=269". So VE1C becomes "STACJA=VE1C|KRAJ=1". Whether an empty but non-null string would render as "NAME=" is something I should check in the helper, since that string would otherwise look the same as a missing column to a reader. Leading spaces must survive as they are; the LogC test keeps "MIASTO= Praha" with its blank. Raw high bytes in Windows-1250 data pass through untouched. Where a hex escape is followed by a letter that is itself a hex digit, such as \xF3 followed by d, the literal has to be split into adjacent strings, as the CB test already does. That way the escape cannot swallow the letter.

The comment about IMIE for VE1D can't stay inline beside a field entry any more. It becomes a short line above the check, saying that with two blanks the names stay whole and are cut to 15. The expected value "first name unkn" stays the same. The known-station case keeps VE7OLD with DOMENA=BC and KRAJ=291, and it still checks that updates stays 0.

This is a shared helper, so the same conversion goes through every importer test file that uses it: OK call, LogC OK and CB are in the set. After that, RowDiff can probably go if nothing else calls it, which I still need to confirm across the project. In LogC the loop over call signs should use std::string, so that RowText gets a proper string and the failure message still names the call. The using F = StationField alias may end up unused in some files. I need to look at whether any remaining test in each file still refers to F::.

What the tests should pin down is unchanged in substance. Every column an importer writes, and no others, appears with its exact bytes, and KRAJ is stated in the same line. Writing the full row also makes these checks slightly stricter. An unexpected extra column now fails the comparison outright, because the expected string leaves no room for fields it does not list.